When the CLI rejects an edge-list input because it is not a tree, it prints only the generic "not a tree" message and gives no reason. Molecule input already explains why it was refused. Edge-list users should get a concrete reason too, such as a cycle or a disconnected part, so they can fix their input.

Today ReportNotATree prints kNotATreeMessage and then prints tree.notATreeReason, but only when it is non-empty. Only molecule reading fills that reason, so an edge-list input that fails arrives with an empty reason and the user sees the bare message. The tree check already lives in TreeProblem. It is moving out of the molecules area into input/tree_problem.hpp and now takes a wording choice, with the molecule reader passing TreeWording::kMolecule. So in the CLI, when no reason came with the input, I call TreeProblem(tree.graph) and take its default wording, which is probably phrased in graph terms.

I keep the molecule's own reason when it is present. It is worded for chemists and may carry extras such as ": hydrogen atoms only", and recomputing it would lose those. If TreeProblem returns an empty string, nothing extra is printed, and the exit code stays kNotATree. Tests should check that a cyclic edge list and a disconnected edge list each print a specific reason after the generic line, and that molecule refusals still print their chemist's wording unchanged.